Model preparation keeps a per-vertex weight alongside each vertex normal. The weight only says how many faces touch the vertex, so it does nothing once the normals are averaged, yet it stays in every vertex record. It should go away. Each prepared vertex normal should simply be the average of the normals of the faces that use it. Unused vertices and zero-area faces should still give zero normals. The preparation test should check that behaviour directly, not the weight.

Today the preparation step computes face normals and vertex normals, and it also stores a weight per vertex. The test shows what that weight is: 0.5 for a vertex shared by two faces, 1.0 for a vertex used by one face, 1/3 for a vertex on three faces, and 0 for an unused vertex. The vertex normals the test expects are already averages of face normals, not unit vectors. Vertex 0 of the first mesh sits between faces with normals (0,1,0) and (1,0,0), and its normal is (0.5, 0.5, 0). So the weight is just the reciprocal face count, and it has already been applied. Keeping it adds state that nothing appears to need, though I still need to look for any reader of the field before I drop it.

I would rather drop the field than keep it and fill it with something else. Carrying the face count would mean keeping the two values in step for no gain. The rendering side probably reads only the normal. If anything else in the project reads the weight, it needs a look and an update at the same time.

The test then has to stop asserting on weight and assert on the averaged normal instead. The unused vertex should still have a zero normal, and a vertex with no texture coordinates should still have a zero tangent. In the second mesh, vertex 0 touches three faces, so the x component of its normal should come out as 1/3. The zero-area face should still store a zero normal without spoiling its neighbours. I'm renaming the test to say that normals average their faces, which is what it now pins down.